The resident command-file mode works with process-wide state. It reads the program folder and log setting from globals, and it passes error codes through the shared ErrorCode variable. Each command already runs in a context of its own, so the mode should be given the program setup explicitly and use it for its log option, its folder turn and its outcome file. This keeps the mode independent of hidden globals and makes it testable.

Today the form calls ReadLogOption(ProgramDir), takes TCommandTurn on ProgramDir, and calls RunCommandInTurn with only the line and the modem line. When it has to answer for itself, on NoTurn or through Answer, it sets the global ErrorCode and calls a free WriteOutcome() that builds the path from ProgramDir. The command processor now takes a TProgramSetup, so the form has to carry one too. I'll keep a copy as setup_ rather than a reference, so the form never depends on the caller's object living long enough. RunCommandFileMode passes its setup through to the form.

WriteOutcome becomes a member that takes the code as an argument. That way the outcome no longer travels through ErrorCode, and the "ErrorCode:" log line prints the same code that gets written. The path becomes setup_.ProgramFolder plus OutcomeFileName. A test should build the form with a temporary program folder, force NoTurn or an Answer, and check that ERROR.DAT lands in that folder with the right code. Nothing should be written to ProgramDir. I still need to check whether any other user of ErrorCode depends on the mode setting it.